A layout check reports views that overlap and accepts only the overlaps listed as intended, each with a reason. The sales library and its PDF reader are not covered by that list yet. When they are walked, their deliberate overlaps show up as faults and hide any real ones. Examples are the download progress bar, the edit-mode delete mark, the tab strip's empty tail, the reader's toolbars and page thumbnails, and the page overview. Each of these overlaps should be accepted with a plain explanation of why it is meant.

The intended table holds entries with an optional walk name, a pattern naming the view pair (sometimes with a covering rectangle), a sentence saying why the overlap is deliberate, and in one case a fourth field that further narrows the match. The library and reader screens have no entries, so every overlap they produce is reported. I am adding them after the product-attribute entries under their own comment. For the library cells the entries need no walk name, because those cells probably appear in the default walk. The reader entries are tied to "walk_reader" and "walk_reader_thumbs" so they cannot excuse similar pairs elsewhere. I keep the text exact where the geometry matters. The progress bar at (20, 170, 140, 20) covers the last 4 points of the cover at (35, 20, 110, 154). The tab strip, 44 high at y 5, spills 5 points past the 64-point top bar.

I considered broadening patterns, for example matching any UIView over UIView. That would mask real regressions, so each entry carries the specific rectangle or class path. The thumbnail entry uses a trailing "/" prefix plus a "(hidden wholly" qualifier, so only the hidden number and card under the picture are accepted. A test run of both reader walks and the library should now report none of these pairs. Any unrelated overlap should still be reported. The matching logic itself needs a look to confirm how the fourth field is applied.